When the Java runtime in the client process aborts with a fatal error, for example because the application has run out of memory, the security service the launcher started must not be left running. The launcher should report failure, the service should end, and the log should show only the start order. Today nothing checks this.

The launcher starts the security service and then loads the client through libjvm.so. A normal failure, such as an entry that throws, goes through runStarter's retry and stop path. A hard abort from inside the JVM skips all of that. With -XX:+CrashOnOutOfMemoryError the runtime writes an error report and ends the process itself, so no code of ours runs after the abort. The open question is whether the service is still ended in that case, or whether its cleanup only happens on orderly returns. I want a test in StartWithTheSecurityServiceTest that triggers the abort for real and does not simulate it.

The test points the client command at libjvm.so with the test classes on the class path and -Xmx32m. It uses a test mode, fenmoor.test.mode=exhaust, that uses up memory. It sets -XX:ErrorFile into the install root so the report is written somewhere known, and it turns off core dumps and perf data to keep the test light. The test should check four things. RunLauncher returns 1. The error report exists, which proves the abort path was taken and not some other failure. The service has ended, checked with Eventually because the stop is not synchronous. The log contains only kStartOrdered. If the service outlives the abort, the fix probably belongs where the launcher hands off to the runtime, and that needs a look.